Links in the wizard's formatted text call the shell directly, which makes shell32 a static import. Every program built on the platform layer, the uninstaller included, then loads shell32 and its dependencies at startup. That happens before any search-path restriction takes effect. Links should still open their documents, without shell32 being loaded at startup.

Right now OpenLinkDocument calls ShellExecuteA itself, and it includes shellapi.h. That static dependency pulls shell32.dll, and every library shell32 loads by bare name, into any program linked against this layer as soon as it starts. The opener also ignores its `hint`. I'm routing it through OpenDocument, passing an empty string when `hint` is null, so the extension fall-back can use the hint. That routing probably needs a check in run_programs.
I'm adding OpenWithShell and RunCommandLine to the platform's process calls. They go through the SystemCalls table with a Process fault site so tests can fail them, and the stub returns false. The real OpenWithShell loads shell32 through OpenLibrary only when it is called, resolves ShellExecuteA, and counts a result above 32 as success. I deliberately never close the library, because the shell may keep working on the document in threads of its own. RunCommandLine wraps WinExec and treats a result above 31 as success. Tests should confirm that an injected fault makes both calls return false, and that a missing library or missing export also comes back as false rather than crashing.